The number scanner and the float round-trip check are copied into two places, the Checker that validates stored text and the Compactor that writes it. Because the copies can drift apart, both should share one definition of JSON number grammar and of how a float is stored.

Both Checker::number and Compactor::number hand-roll the same JSON number scan. Each reads an optional minus, then either a single 0 or a run of digits, then an optional fraction and an optional exponent, tracking whether the number is an integer. Both then parse the text with from_chars into a double, reject partial reads, parse errors and non-finite results, and format the value with append_compact_float. The checker compares that output to the input, while the compactor emits it. Two copies of grammar and formatting can drift, and a mismatch would let the checker reject what the compactor writes.

I'll declare two helpers in this header next to append_compact_float. The first returns where a number ends and whether it is an integer, or empty if none starts there. The second returns the stored float spelling, or empty when out of range. Each class keeps its own integer-range rules. For the checker, a bare "-" or "1." must still be rejected, and "-0" must still be refused. Tests should pin down these cases, plus "1e400" failing and non-canonical float spellings being refused by the checker.